The particle atlas only packs particle pictures, yet the HUD's icons (armour, clock, life, gun cursor) also draw one after another from separate textures, so each costs its own draw call. The atlas should hold any set of pictures, so the HUD can share one texture and batch its draws too.

Today TParticleAtlas lives under effects and speaks only of particles: its comments, its error strings ("the particle picture ... is empty", "no particle pictures for the atlas") and the "particle atlas" texture name. Yet nothing in Build or Find depends on particles. It lays named RGBA images side by side with a one-texel wrapped border and hands back TTextureRect places. The shell builds exactly one atlas from a fixed list in BuildParticleAtlas. Rather than copying that into a second HUD-only class, I am making it general as TTextureAtlas under render. The shell then gets a BuildAtlas that takes a list of names and returns the atlas, or null on failure, and it is called once for the particles and once for the HUD.

This particle-system header only needs its include and its comment updated. It keeps using TTextureRect for SetTextureRect, so that struct still has to be reachable from the new include. Since it leaves the atlas header, I must check which header provides it now. The forward declaration in the world context and GiveParticleTexture change type but keep the field name ParticleAtlas. A test should confirm that a failed picture load yields no atlas and the effects fall back to their own textures, and that Find still gives each name its own rect.